The fast dotted-address formatting lives as a private copy in the record reader, which falls back to the general formatter for out-of-range values. The shared address formatters (aligned dotted, plain dotted and MAC) should be fast themselves, so that every caller benefits and the duplicate goes away. Their output must stay byte-for-byte what the equivalent printf formats produce.

Today the record reader has its own `dottedAligned`. It writes each octet right-aligned into a 15-character buffer, digit by digit. Any value outside -99..999 goes back to `formatDottedAligned`, because the buffer only has three characters per octet. The general formatter is the slow formatted-print path that this code is trying to avoid. I'd rather have `formatDottedAligned`, `formatDotted` and `FormatMac` build their text directly, so `dottedAligned` can simply forward to `formatDottedAligned`. A shared fast formatter has to handle every int, not just the three-character ones. That means widths beyond three, such as -1000 or 1100, must widen the field the way %3d does rather than being clipped. The local range check then goes away as well.

Hand-written digit loops are easy to get subtly wrong: sign placement, zero, padding, and upper-case hex. So the test should compare each formatter against snprintf with the matching format string. For the aligned form I'll sweep -1000..1100, which covers negatives, values wider than three characters and both edges. For the plain dotted form and the MAC, I'll sweep every octet 0..255 with mixed neighbours, including 0, 255 and 1 for the MAC's leading-zero case. I'll use ASSERT with the loop value streamed in, so the first mismatch stops the test and names its input.